Opening a web page from the plugin, such as the editor page with its pairing code, starts a helper program that opens the browser. Once that helper has finished it should not linger as a dead child of the simulator until some later page is opened; it should be cleaned up during normal running. When the helper cannot be started at all, the user should get one clear log line saying the page was not opened. That line must leave out the address, because the address carries the pairing code.

A page is opened through net::openUrl, which hands the address to the desktop's opener, xdg-open, found on PATH. My understanding is that a finished opener is probably only collected when the next page is opened. Until then it stays a zombie child of the simulator process, and nothing says clearly when the opener could not be launched. The address includes the editor code, so any message that echoes the address would also leak the code into the log.

I want the frames to collect finished openers, with a non-blocking check from the flight loop's per-frame work. The code suggests two other ways, and I don't like either. A SIGCHLD handler would change signal handling for the whole simulator, which is not ours to change. A blocking wait would stall a frame for as long as the browser launcher takes. Polling each frame costs almost nothing and keeps the cleanup inside the plugin's own loop. For a failed start, the report should be one line containing "web page not opened" and "could not be started", and it must carry no part of the URL.

The test checks the log line right after openUrl returns, with no frame run in between. So a launch failure has to be known by the time the call returns, and not found later when a child is collected. I'll use a way of starting the opener that reports a failed exec to the caller directly, so the log line comes from openUrl itself. This needs a look at how openUrl starts the child today, and at where the frame-side reaping hook should sit, probably next to the other per-frame network work.

For the test, I put a fake xdg-open script at the front of PATH. All it does is create a marker file, which proves it ran and lets me wait for it without a real browser. I then run frames until no child of the test process has the command name xdg-open. I detect this by reading /proc/<pid>/stat, taking the name between the first '(' and the last ')', and comparing the parent pid with getpid(). That way zombies are counted too, which is exactly what must disappear. The wait is bounded at 2000 tries of 5 ms each, so a regression fails the test instead of hanging it. For the failure case, I pass a URL padded with 200000 characters so exec refuses the argument list as too long. This is a dependable way to make the start fail while the opener itself exists. I restore PATH right after that call.

The test pins down three things. The finished opener is collected by frames alone. Exactly one "web page not opened" line appears, and it says "could not be started". Neither SECRET1 nor SECRET2 appears anywhere in that line. stopClean still ends the test as before, so the plugin's shutdown with these pieces in place is covered as well.